The database layer has three problems in long-running use. Read and write timeouts are fixed at 30 seconds, so a slow statement that the server does complete gets reported as failed. Closing a database object closes connections even while other threads are still running statements on them. Every per-customer object opens fresh connections, and after a failed connect every object tries again at once. I want the statement timeout configurable through korb-statement-timeout, lost sessions retried for a window set by korb-reconnect-window, idle sessions reused by later objects of the same group and database, a back-off after failed connects, and everything closed when the process ends.

Right now the pool keeps a set of raw MYSQL handles in open_, and each thread's table stores a MYSQL* per pool. CloseAll swaps that set out under mu_ and calls mysql_close on every handle. Nothing tells it whether another thread is in the middle of a statement on one of them, so that thread can end up working on a closed handle. Release returns a bool so the caller knows whether to close the handle, which spreads ownership across several call sites. OpenConnection sets read and write timeouts to 30 seconds. Those limits exist to detect a dead server, but they also cut off slow statements that would have succeeded.

I'll replace the bare handle with a small Session object that holds an atomic state: idle, busy, close-when-done, closed. Begin moves idle to busy. End moves busy back to idle, and if it finds close-when-done instead, it marks the session closed and closes the handle itself. Detach is what a closer calls. An idle session gives up its handle right away. A busy one is only marked close-when-done and gives nothing back. So whichever party finishes last does the close, and a running statement never loses its handle.

I prefer this to holding mu_ for the length of each statement, because that lock would serialize every thread on a pool behind one slow query. The pool now owns sessions through unique_ptr in sessions_. Once closed_ is set, Release detaches but keeps the object alive, because another thread's table may still point at it.

For the timeouts, only the connect timeout stays a constant. Read and write take settings.statement_timeout_s. The reconnect loop and the per-thread Reopen then give a lost connection its own bounded window instead of borrowing the statement limit.

Reuse goes through a process-wide SessionCache keyed by settings_.reuse_key. ForThisThread first takes a kept handle for the key. Failing that, it asks MayConnect, which enforces the back-off. If the back-off forbids a connect, it reports held_back so the caller can give a clear not-ready reason; otherwise it connects and records the result with Connected. An empty key keeps the old behaviour of a plain connect. Adopt wraps any handle into a session and registers it under mu_; if the pool was closed in the meantime, it closes the handle and reports that. Shut is shared by CloseAll and Retire, and only Retire with a non-empty key gives idle handles to the cache. Busy handles are closed by their users when they finish, not cached. Reopen drops the thread's session before connecting and records success in the cache, so one successful reconnect clears the back-off for that key. A registry of all pools sits behind g_pools_mu and is never destroyed, so it still exists during static teardown. CloseEveryPool walks that registry, and the destructor removes its pool before calling CloseAll.

Other code has to follow. CDBIImpl needs to work with Session*, wrap each statement in Begin and End (the SessionUse guard), and loop over Reopen within the reconnect window. EscapeString should stop fetching a connection just to escape a string, since quote doubling is enough under NO_BACKSLASH_ESCAPES. The settings struct needs statement_timeout_s, reuse_key and reconnect_window_s parsed from the group, and the header comment should document the new keys. ForThisThread is probably declared with held_back defaulting to null, so I need to check the header. Something at process end also has to call CloseEveryPool; I still need to find the right place for that.

Tests should cover these cases:
- CloseAll on a busy session leaves the handle open until End, then closes it exactly once.
- Release after CloseAll does not free a session that another thread still references.
- Retire puts idle handles into the cache, and the next pool with the same key takes one without connecting.
- A failed connect makes the next object report held back.
- A statement that runs longer than 30 seconds but within the configured timeout succeeds.